The C++ sources, including the screenshot renderer, the skin button and its tests, the asset generator and the profile helper, are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped when they would fit on one line. Initializer lists and nested conditionals are laid out differently from file to file. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so future changes show only real edits.

This file renders reference images: tab strips, composited popup and diagnosis pages, and a sheet of every skin image. Its helpers are `MoveMouse` and `Write`. The logic is fine; the layout is the problem. Calls like the two `p.drawImage` lines that build a path with `SkinImagePath(QStringLiteral("image\\SystemDiagnose\\..."))` sit on a single over-long line. The nested ternary choosing between "正常", "异常" and an empty string is crammed onto one line. The `drawText` call that appends the `%1x%2` size suffix to the file name also runs long. The `MoveMouse` event construction is wrapped at a point the formatter would not pick. The other sources have the opposite problem too: `DefaultProfilePath`, `WriteProfileInt` and the `CSkinBtn` constructor are split across lines even though they fit on one.

The cause is hand formatting with no enforced tool. The fix is to run the formatter over every file rather than adjust the worst lines by hand. A partial manual pass would leave the tree still disagreeing with the tool, and the next person to run it would produce exactly this churn inside an unrelated change. Doing it once, as a change with nothing else in it, keeps the whitespace noise out of real work.

The obvious alternative is to protect hand-laid tables with format-off markers. The three `XTabColorScheme` rows `s2.normal`, `s2.hot` and `s2.selected` are the prime candidates, since they read as nine-field records. The formatter bin-packs `s2.normal` into aligned columns but puts one element per line for `hot` and `selected`. That looks uneven, but I accept it. Sprinkling exemptions fragments the rule, and people then argue over which blocks deserve them. The same goes for the `labels` array, which becomes column-aligned, and for the `WriteConfig` literal in the generator, which gets re-indented under `QStringLiteral(`.

Edge cases to check: every edit must be whitespace or line breaks only. Long `QStringLiteral` texts, such as the maintenance notice, must not be split into concatenated pieces. The string contents, including the Chinese text, the `\r\n` sequences in the config template and the GBK comment line, must come through untouched. Backslash-escaped paths like `image\\SystemDiagnose\\停止1.png` also need to stay byte-for-byte the same. The nested ternary changes only its line breaks and indentation. Its order still gives "正常" for `i < 2`, "异常" for `i < 4`, and an empty string otherwise, so it stays equivalent.

The same pass covers the skin button tests, where `SetImages` calls are rewrapped and `WaitFor`'s loop body moves to its own line. It also covers the skin button implementation, the resource icon loader, the INI profile class and the generator. Any other source the formatter touches should be included too, so the tree ends in a single consistent state. The formatter configuration itself needs a look to confirm it holds the intended limit and style before I run it everywhere.

For verification, the build should succeed unchanged and the existing tests, including the `SkinBtnTest` cases, should pass exactly as before. The renderer's output images should be identical to those produced before the pass, which directly confirms no drawing call changed. To keep things this way, a formatter dry run with errors turned on, run over the sources, would catch regressions. That is probably worth wiring into whatever checks the project runs.